Reading an .evtx file chunk by chunk allocates a fresh byte buffer for every chunk, even though the chunks read earlier are usually no longer needed. Chunk buffers should be reused when no event still holds them, to cut allocation churn on large logs. Events that still hold an earlier chunk must keep working unchanged.

Right now, load() calls EvtxChunkRecords::Read with a new empty buffer every time and overwrites records_. The previous chunk's records are freed only when the last shared_ptr goes, whether that is ours or one an event holds. Its bytes are never given back to the next read. Read has to take a buffer argument, defaulting to empty so other callers keep working. EvtxChunkRecords also needs a Recycle that moves bytes_ out only when the use_count is 1.

In the file reader I keep retired_, a short list of earlier chunks' records. Before each load, spareBytes() moves records_ into that list. It then takes the bytes of the first chunk nobody else holds and drops every such chunk. To keep the list bounded, past kMostRetired (4) I drop the oldest, and events that still hold it keep it alive on their own. One edge case: a skipped chunk leaves records_ null, so nothing gets pushed. A test should check that reading across many chunks yields the same records, and that an event held over a chunk change still reads correctly.